Replacing a file atomically is not as safe as the header comment promises. A new target is renamed into place even if some other file has taken that name since we looked, so that file is silently overwritten. On Windows the replace runs in steps. A failure part-way through can leave the old content under no name we report, or the kept temporary file gets cleaned up as if nothing happened. A failed last check can also leave a settled temporary file behind. What we want: no file is ever lost, and the user is told where both contents ended up.

Today `replace_atomically` writes the data, carries the identity and flushes. It then calls `r.settle(!exists)`, which gives the temporary file a lasting name or stops marking it to go. After that it closes the file, and only then runs `check_unchanged(t)` before `r.replace()` renames over the target. The ordering is a problem. Once settle has run, the file survives the end of the process. So a check that finds the target changed returns with a settled temporary file left in the folder. I want `kCheck` to come right after the flush, before `kName` and `kClose`. That way, until the last check passes, whatever ends the copy leaves nothing behind. The settle comment should say so.

The bigger gap is in the replace itself. `replace_file(target_, name_)` is described as a one-step rename, but on Windows it is ReplaceFileW, which works in steps. If it stops half-way, the old target may sit under a name nobody chose. Meanwhile `Replacement::replace` only forgets the temporary file on success, so the cleanup would delete what may be the only copy of the new content. I plan to pass `replace_file` a fresh name to set the old target aside under; probably `temporary_name()` is the right source, since it must be new and in the same folder. I will record the temporary file's own name before replacing, through a small `name()` accessor. If the error carries `half_done`, `replace` also forgets the file, so both copies stay on disk, and `Stop` carries both names out for the message.

After a successful replace in steps, the old target still sits under the aside name until `remove_aside(t.held, aside)` removes it. If that removal fails, the new content is already in place. This is a new `Step::kAside`, placed between `kRename` and `kSyncFolder`. Its message should say the new content is in place and name the file the old content is left under. This is like the existing message for a folder that could not be flushed.

For a new target, the system can refuse to replace a file that has taken the name meanwhile. The platform file exposes that as `name_taken(err)`. That is really the same situation the last check looks for, so I report it as `{Step::kCheck, kTargetChanged}`. It then goes through the same `failure` path as any other changed target, and the in-place fallback never sees it. I only do this when `!exists`. For an existing target, a taken name is just a rename error.

In `copy_file`, order matters. A half-done `kRename` must be caught before the general in-place fallback runs. Writing in place after a half-done replace would act on a name whose file may now be the wrong one. So the `kAside` and half-done branches go before the `kCheck` branch and the `in_place_instead` test. The half-done message should append to the system's description where the old content is kept (`stop.aside`) and where the new one is (`stop.kept`).

The fake world in the tests needs a replace that can work in steps. In that mode it moves the old target to the aside name and marks any failure `half_done`. A new target should fail with `kExists` if something appeared under its name, and there should be a hook for what another program does just before the replace. The cases to pin down are these. A file that takes a new target's name meanwhile survives with its own content, and the result reads as changed. A replace in steps ends with only the new content and no aside file. A half-way failure keeps both files and names them in the message. A failed removal of the aside file names it. The existing cases must still pass with the check moved earlier.